When the translation catalogue is refreshed, the messages printed by the command-line tools command (the tool listing and the rollback report) do not come through cleanly. Extraction treats these calls as something they are not, so it probably warns or files the entries under the wrong context. Translators should see each of these messages exactly once, under the ToolsCommand context, with no warnings from extraction. What users see must not change: the same wording, the same placeholders and the same line breaks, so that existing translations keep matching.

Right now this command file has a small helper in an anonymous namespace called `tr`. It forwards to `QCoreApplication::translate` with the fixed context "ToolsCommand". Every user-facing string in `list()` and `rollback()` goes through it, and each literal is also wrapped in `QT_TRANSLATE_NOOP("ToolsCommand", ...)`. The NOOP marker is the thing that actually registers the text for extraction, and the helper does the lookup at run time. Neither mechanism would do on its own, and the intent is that the marker does the registering.

I think the trouble comes from the name. Qt's extraction tool recognises any call spelled `tr(` as the `QObject::tr` idiom, whatever it resolves to in C++. Here it finds such calls in free functions with no enclosing class. It also finds them taking a macro expression instead of a string literal. So it probably either complains that it cannot handle the call, or records something under an empty or guessed context next to the proper NOOP entry. The name also misleads a reader into thinking these are class-scoped `tr` calls, which they are not.

I could remove the helper and call `QCoreApplication::translate("ToolsCommand", "...")` at every site. Extraction understands that form, but the ternaries in `list()` would grow noticeably, and the NOOP markers would become redundant. I could also put `Q_DECLARE_TR_FUNCTIONS` on some class, but these are plain functions, and wrapping them in a class only to get `tr` is awkward. The smallest fix is to rename the helper to something extraction does not treat specially, such as `translated`, and keep the NOOP markers as the single source for extraction. Behaviour stays the same, because the body and the context string do not change.

Some details need care. The `name` lambda in `rollback()` captures nothing and calls the helper directly. That keeps working, because the helper is a free function in the enclosing anonymous namespace. The `.arg(days)` and `.arg(change.tool, ...)` chains apply to the returned QString just as before. The source texts keep their exact form, including the `%1`, `%2` and `%3` placeholders, the trailing `\n` in the rollback messages, and "DIGEST MISMATCH" in capitals. The context also stays "ToolsCommand". Together these mean existing translation entries still match and nothing needs retranslating. Strings passed through `Terminal::plain` are not translated, and they stay that way.

Other command files probably use the same local `tr` pattern and would hit the same extraction problem, so they still need a look. The translation source files should then be regenerated, so that any stray entries left by the old calls are dropped as obsolete. Those entries would be the empty-context ones, or any recorded without the NOOP context.

For tests, I want the text of `tools list` and `tools rollback` pinned down to show that the rename leaves the output unchanged. That covers "missing", the user-folder and shipped labels, the age text with and without the outdated hint, the three digest states, the "user copy not used" line, the "Nothing was rolled back" error, the per-tool "back from … to …" lines, and the "same as before" message when there are no changes. A check that running extraction over the file gives no warnings and lists each message once under ToolsCommand would catch the original problem directly, if the build can run it.